The csvprep end-to-end tests use their own scratch helper. It builds folders under a fixed scratch directory that the build has to supply, and it leaves them behind after the run. It also makes each test fish tessam's and korveld's error output out of a file left inside the folder under test. The recordio tests already handle their temporary folders another way. The csvprep tests should move onto that shared approach: one self-cleaning temporary folder per test, and the other programs' standard error handed back directly. Every check and expected value should stay exactly as it is.

Right now every csvprep test gets its folder from scratch::freshFolder(kScratch, name), where kScratch is CSVPREP_SCRATCH_DIR. It writes and reads files with scratch::writeFile and scratch::readFile, seeds empty output files with scratch::createEmptyFiles, and runs tessam or korveld through scratch::runIn. The result of runIn carries an exit status and standard output. Standard error is not part of it, so runBothPrograms and the weights test check for "no warnings" by reading a run.stderr file that the run leaves in the folder. That works, but it leaks a run artefact into the folder under test. It also ties the tests to a build-configured scratch path.

Shared helpers already exist under test_support. ScratchFolder creates a uniquely named temporary folder from a prefix and removes it later; the recordio safety test now relies on that. runProgram returns a ProgramOutcome with exitStatus, standardOutput and standardError. I'll switch this file to #include "test_support/program_run.h" and "test_support/scratch_folder.h", drop scratch_run.h, and pull in ProgramOutcome, ScratchFolder, readFile, runProgram and writeFile with using-declarations. The readFile and writeFile calls then read the same as before without the scratch:: prefix. kScratch goes away. I could keep scratch_run.h and just add stderr capture to it, but that would leave two helpers doing one job and the leftover folders unsolved.

Each test names its folder with a "csvprep-" prefix, such as "csvprep-weights" or "csvprep-command-" plus the parameter name, because all of these now share the system temp directory with other suites. runCsvprep and fileNames still take a const fs::path&. Instead of rewriting them, I'm giving ScratchFolder an implicit conversion to const fs::path& in the shared header, so a folder can be passed wherever a path is wanted. For example, runProgram(TESSAM_PROGRAM, folder) and the fileNames checks. folder / name already yields an fs::path. runBothPrograms takes a const ScratchFolder& rather than a path, because it calls folder.createEmptyFiles. The stderr checks become counting.standardError and clustering.standardError compared with the empty string.

runCsvprep still shells out through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Those probably came in through the old header, so I add <sys/wait.h> and <cstdlib> directly, since the new headers may not provide them. runCsvprep keeps its own redirection to csvprep.stdout and csvprep.stderr and deletes both files afterwards. The refusal and folder tests compare exact file listings, so that cleanup has to keep working. Those tests don't call runProgram, so they aren't affected by how runProgram captures output. Still, runProgram should probably not leave a file behind anywhere that later fileNames comparisons would notice.

There are edge cases in how folders are used. The blocked test creates a directory named tessam.dat inside the scratch folder, and the folder test creates nested "new/deeper" subfolders. ScratchFolder's removal has to handle non-empty directory trees, which the recordio test already depends on. ScratchFolder is move-constructible, and I assume it is not copyable, so every helper that receives it should take it by const reference, never by value.

The tests themselves should pin down exactly what they did before. That means the same expected bytes for tessam.in, tessam.dat, korveld.in, patterns.txt and the other outputs. It means the same exact file listings after a refusal, and an empty standard error from tessam and korveld on files that csvprep wrote. That last check now goes through the captured string. If it still passes, the conversion preserved the "no slips to warn about" guarantee without relying on a leftover file.